A JPEG-compressed TIFF can point many strips or tiles at the same bytes, or at ranges that overlap. The check that vets every strip as a JPEG stream of its own then walks the file once per strip. A tiny file with a large strip table can therefore make us read and check the same data over and over before we refuse it or decode it. Strips that name the same bytes should be checked only once. A file whose distinct strips together cover more than the whole file should be refused. The check should also run only after the image has been accepted as readable, not before.

Today JpegStripsFit takes the strip or tile count from libtiff and reads each entry's offset and byte count. It skips entries whose offset lies past the end of the source and clips the byte count to what remains. Each entry's bytes then go to picture_limits::DeclaredSizesFit. Nothing stops two entries from naming the same range, so the work grows with the number of strips times the strip size, not with the file size. A file of a few kilobytes could declare thousands of strips all pointing at one large JPEG stream, and we would parse that stream thousands of times.

The fix I want is to first collect the clipped (offset, bytes) pairs into a vector and reserve `count` entries. Then I sort them and drop exact duplicates, so repeated references cost one check. Distinct ranges that overlap are the remaining case. Real writers never produce that layout. The simple bound is that the distinct byte counts, summed, must not exceed source.Size. If they do, some ranges must overlap, so I refuse the file. I keep a running sum and bail out as soon as it passes the limit, before checking that entry. That caps the total bytes handed to DeclaredSizesFit at the file size. Tracking exact overlap intervals would be more precise, but it buys nothing for files no one writes.

Edge cases: entries past the end are still skipped, as before, since the read will fail on them anyway. Zero-length entries add nothing to the sum. Duplicates are matched on the clipped length, so two entries with the same offset but different declared counts past the end clip to the same pair and collapse. I also want to move the call after TIFFRGBAImageOK. Then the per-strip scan only runs on files the RGBA path will accept, and a file refused for an unsupported layout costs no strip checks.

Tests should load a single-strip JPEG TIFF with its strip moved to a new offset and confirm it still reads. They should confirm a progressive strip of the right size reads. They should refuse strips that declare a larger frame, go past the budget, or repeat a scan hundreds of times. A case with many strips sharing the same bytes would also be good to pin down.